Turning a wide string into UTF-8 is done by a hand-written encoder, and any unpaired surrogate comes out as bytes that are not valid UTF-8. The wide-to-UTF-8 output should match the system's own conversion, so the homemade encoder can be dropped.

Right now append_wide_as_utf8 walks the wide string and joins a high surrogate with a following low one into one code point. Everything else, including a lone surrogate, goes through detail::append_utf8 as is, which gives a three-byte sequence for a surrogate value, and that is not valid UTF-8. I want to hand the whole view to WideCharToMultiByte with CP_UTF8: one call to get the length, a resize of the output from its current end, and a second call to write in place. Patching the loop would only keep a second encoder to maintain. The system call probably puts U+FFFD in place of unpaired surrogates, which is worth confirming.

If the first call returns n <= 0, including for empty input, the function appends nothing. The size is cast to int, so a view longer than INT_MAX would not convert correctly. Once this is done, append_utf8 in the shared detail header looks unused, so I remove it and reword the header comment, but I still need to check that the other conversion no longer calls it. Tests should cover a proper surrogate pair turning into four bytes, a lone high or low surrogate, ASCII and BMP text, and appending to an output that is not empty.